When a terminal's log arrives with no line endings and its lines are separated only by pauses, a chunk that is a single stray byte is mishandled. It is probably taken as the end of the log, or stored as a log line of its own. In either case the real lines that follow are lost, or a junk line is stored. A lone byte should be treated as noise: drop it, keep reading, and store the lines after it as usual, with the usual prefix. The log fetch should not be reported as failed, and no internal error should be logged.

The LogLinesHoweverTheyEnd test covers how the setup wizard stores a terminal's log under different line endings. With "lf" and "nul", each line is cut at its terminator. With "none", the pause between writes is what separates lines, and the comment says the end of the log comes alone. With no ending and no pause, the two lines merge into one stored line. Because the end of the log arrives as its own write, I think the reader treats a short standalone chunk as the end marker. If so, a terminal that emits one stray byte after a pause would cut the log short, or leave a one-character junk entry. I need to check which of these the reader actually does.

The fix belongs in the reader: a chunk of a single byte is neither a log line nor the end of the log, so it is discarded and reading goes on. I don't want to loosen how the real end marker is recognised. The existing "none" cases still depend on it ending the log, and the back-to-back case still relies on it to close the merged line. The reader also must not set logFetchFailed or log an internal error when it drops the byte.

For the test, every case currently sends the same two lines through wizardPeer. I'll give each case its own list of sent lines next to the lines expected to be stored, and build the peer's arguments by repeating "--log-line" for each sent line. The new case uses "none" with a 600 ms pause, sends "x" followed by "network up", and expects only "[VUZOD] network up" to be stored. I'll add the first sent line to SCOPED_TRACE, because this case shares its line end and pause with an existing one and would otherwise be indistinguishable in failure output.